Today the test cloud client always stores its cache in a private temporary folder, so a second client for the same session cannot find the first one's cache. That leaves us unable to test that a restart loads the account from its cache file rather than requesting the cloud state again.

Right now CloudClient builds VelmoraSettings from folder_.path(), its own TempFolder, and cacheFile() derives the name from that same path plus session_. Every instance therefore gets a fresh folder, and whatever cache the first client wrote vanishes with it. I want the caller to be able to pass a folder. When the argument is empty, the client keeps using its own temporary folder, so existing callers don't change. I'm keeping the TempFolder member rather than dropping it because it remains the default. I'm storing the chosen path in dataFolder_, initialised after folder_ in declaration order so folder_.path() is valid, and exposing it through an accessor.

The test should open a client on an outside TempFolder, seed and load the account, add a node, and wait until the client has caught up and has no open transaction. Then it drops that client and opens another one on the same folder with the same session. That second GET_NODES should succeed without logging "Requesting cloud state", should log "Cloud loaded from database", and should still resolve the added node's path.